Opening the sign-in screen currently depends on a shared app-wide storyboard registration helper and its storyboard name constants. Each screen should instead make sure its own scene is registered before it is instantiated. That way the helper can go, and screens stop depending on one central registry.

Right now pushSignInScreen returns early if there is no navigationController. Otherwise it calls registerAppStoryboards, asks UIStoryboard for kOnboardingStoryboard, and instantiates LoginViewController under the identifier "LoginViewController". That pulls in the AppStoryboards header just for one registration call and one constant. The splash and settings screens are moving to self-registration: they use a call_once guard around registerScene and name the storyboard with the literal "Onboarding" or "Menu". So here I call LoginViewController::registerScenes and pass "Onboarding" directly. That way the controller owns its registration, and I can drop the include.

LoginViewController::registerScenes probably needs to be declared and defined with the same once-only guard as the splash screen. The storyboard and scene names must match exactly, or instantiate returns null and the early return quietly shows nothing. A test should confirm that pushing the sign-in screen twice still produces a LoginViewController, with no duplicate registration.